The benchmark source and several neighbouring files are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Short one-line function bodies and single-line `if` statements sit on the same line as their heads. This makes the code awkward to read in side-by-side reviews and produces noisy diffs whenever someone reformats a touched line. Bring these files into one consistent layout within the project's line width, with behaviour left exactly as it is. A later run of the formatter should then leave them unchanged.

The file is a benchmark with more than two parts. `SceneFile` writes a large grid OBJ into a temporary or kept directory. `BM_WholeExportStages` times reading, the texture pass and later stages. Nothing here is broken. Some lines are simply longer than the width the rest of the code keeps to:

- the one-line `Seconds` helper;
- the ternary that picks `dir_` from `OVX_BENCH_KEEP` or the temp directory;
- the `fprintf` that emits two triangle faces per quad;
- the two `if (...) state.SkipWithError(...)` statements.

The neighbouring files have the same issue. They have long `Fail` calls, a one-line `ExporterModule::Init`, and an include list where `texture_check.h` sits ahead of `run_environment.h`. Together these point to one layout pass across the tree rather than a fix to this file alone. The likely cause is that the code was written before the formatting rules were settled, or that the formatter was not run on these files.

I could fix only the worst line by hand. I'd rather apply the same rules everywhere, so that a formatter pass stays idempotent afterwards:

- one-line function bodies expand into braces;
- an over-long single-statement `if` puts its body on the next line rather than gaining braces;
- an over-long conditional breaks before `?` and `:`;
- argument lists refill to the width.

The `fprintf` arguments move `b, b, b` to the second line. That is a line-break change only, so the argument order stays a, b, c, then a, c, d, each repeated three times.

I'll watch for edge cases where a reflow could touch meaning:

- String literals must not be split. The format string stays whole.
- Include reordering must be harmless, which needs a check that no header in that list depends on being included before another.
- Single-statement `if` bodies that move to a new line must not sit next to any `else` or trailing statement that could change binding. In this file they do not: each `SkipWithError` call stands alone.

No test should change, because behaviour is identical. The check is that everything still builds. The benchmark should still produce the same scene file, and `BM_WholeExportStages` should still report the same stages. Running the formatter again over these files should produce no further edits; that is the real thing to pin down. Any other files in the tree with the same long-line patterns probably need the same treatment, and they still need a look.